The AR8000 and AR8200 panels each carry their own copy of the job commands that the two handhelds share. These are memory read and write, store, the attenuator and sound boxes, direct writing, clear or stop, connection, and the five fine-scale jobs. Only the hundreds digit differs between the two copies. The shared behaviour should live in one place so the two models cannot drift apart. The job numbers the receivers answer to must not change.

Right now AR8000's kJobCommands lists 211–218 and AR8200's lists 911–918. Both point at the same-named commands. Each file also declares its own kFineScaleJobs (x19–x23), and each ExecuteCommand calls ServeJobLine with kNoAccessSpeltWithSoftSign. DirectWriteCommand is written twice. The AR8200 copy differs only in the tail that sends the selected channel at once. Since the offsets match, I'll give AorModel a jobBase (200 for the AR8000, 900 for the AR8200). AorPanel then gets a static table of the offsets 11–18, fine-scale jobs computed from jobBase, and a single DirectWriteCommand that sets DirectWrite, updates cbank and calls a virtual DirectWriteSwitched hook. AR8200 overrides that hook with its send-on-switch logic, and AR8000 probably keeps a no-op default. A new ServeHandheldJobs runs the shared table and then the model's own list, which keeps its absolute numbers (224+, 924+).

What still needs a look: ServeHandheldJobs must add jobBase to each shared offset before matching. It must also still pass the soft-sign spelling that both models used. I also have to check that the shared and model-specific numbers don't collide, and that member-function pointers typed as AorPanel dispatch correctly on the derived object. A test should confirm that 211/911 still reach ReadMemoryCommand, that 219–223 and 919–923 drive the fine scale, and that 216 versus 916 differ only in the AR8200 sending the channel.